When the runtime starts, a device's first published record reaches the store's cache only once the cache interval has passed, which is five minutes by default. If the process crashes before then, the next start has nothing to restore for that device. This should also hold for devices that a driver restart replaces. Separately, while the database refuses writes, waiting alarm events pile up without any limit. Waiting history rows are trimmed, but only a counter records the loss. Both kinds of loss should be bounded, and they should be reported on the event stream where operators will see them.

Today `Commit` puts cache rows into the batch only when `with_cache` holds, meaning on a flush or once `cache_dirty_since_ + cache_interval` has passed. A published record just marks its entry dirty and moves `cache_dirty_since_` earlier. It never schedules a commit. For a device seen for the first time, its record is therefore only in memory for up to the whole cache interval, and a crash in that window loses the restore entirely. The interval is there to avoid rewriting pages for records that change constantly. That reason does not apply to the first record, because nothing is stored to overwrite.

My plan is to track on each cache entry whether it has been written. An entry that is dirty and not yet written goes into the next commit whatever `with_cache` says, and publishing such a record calls `Waiting(now)` so a deadline actually comes. I will state the selection rule once, as a small predicate, and use it both when filling the batch and after a successful commit, where it clears `dirty` and sets `written`. The two uses have to agree exactly. Otherwise an entry that went out could stay dirty, or one that never went out could be marked written. A failed commit must leave the flags alone so the row is tried again. `cache_dirty_since_` should still be reset only when `with_cache` was true, because other dirty entries are still waiting on their interval. The options comment says a driver restart counts as a new device. I still need to check that the restart handling resets or replaces the entry, so that `written` starts false again.

For the waiting queues, the trimming of history already in the code should become a shared helper. The same helper will bound `waiting_.alarms` by a new `max_waiting_alarms` option. The store keeps only a bounded number of alarm events anyway, so queueing more than that while the database refuses writes buys nothing. Silent loss is the real complaint, so each kind gets a small record holding an atomic total (for `DroppedRows` and a new `DroppedAlarmEvents`), a count since writes last succeeded, and the part of that count already reported.

Reporting needs to avoid flooding. The helper reports once, when dropping starts (when the since-refused count was zero). A failed commit that was forced with `everything`, which is a flush, reports the running count, but only if it grew since the last report. A successful commit reports the total dropped during the outage and resets both counts. I am deliberately not reporting on every failed deadline commit. Those come at each commit interval, and the existing `Report` already de-duplicates the failure message itself.

An edge case is that an event that triggers dropping can arrive while no commit has failed yet. That does not matter, because the count since writes last succeeded is reset only by a successful commit. Another is a first record published during an outage. It stays unwritten and keeps going into every attempt until one succeeds. The header comments need updates for the new cache behaviour, the alarm bound, and when drops are reported.

Tests should check the following. Without a flush, the writer's own deadline writes the first record to the cache. A later record waits for the hour-long interval. After a `kDriverRestarted` for the device, the next record goes out promptly again, and a flush writes the newest. Since the writer thread may use one commit or two, the checks should wait on the store's state, not on a commit count. For drops, I hold an exclusive lock on the database file from a second connection, push five history rows with a bound of three and four alarms with a bound of two, flush, and check the reported messages and the totals before and after releasing the lock.